When a response file cannot be read, the message shown to the user, such as "Line 12: expected …; found …", is always in English. It is built from English words and numbers glued together, so it cannot go through the application's translation system, and a user running a translated interface gets a dialog that mixes their language with English. Every part of these read-error messages should be translatable, including the pieces nested inside one another. Text quoted from the file and the file's own labels should still appear exactly as the file has them. The plain English description must stay available and unchanged in wording.

Today the reader assembles every error from std::string pieces. The "expected" side comes from small lambdas that return things like "the car names row of subject " + std::to_string(s). The "found" side is either a fixed phrase such as "an empty line" or "the end of the line", or a Quote of the offending text. DescribeReadError then joins line, expected and found into one English sentence, and the UI passes that sentence through QString::fromStdString. Nothing in that path can be looked up in a catalogue, and the concatenation order is hard-wired in English.

The fix is to keep the message as structure rather than text until it is displayed. ReadError's expected and found become Phrase values in the header. Each fragment becomes a template with %1, %2 placeholders, marked with KELVRA_TRANSLATE_NOOP under the "ReadError" context so the extraction tool collects it. Arguments are numbers, raw file text, or other phrases. A small Say helper builds a Phrase in that context. ReadErrorPhrase assembles the whole "Line %1: expected %2; found %3." sentence as a phrase, and DescribeReadError becomes ReadErrorPhrase(error).English(), so the English output only changes where the new templates differ. The score rows are one such place. They used to read "the score row 1 of the results (…)" via the generic row builder and now get their own template with two placeholders. Before, the generic builder produced exactly "the score row 1 of the results (2 cars)", so the wording ends up the same.

I considered translating only the outer sentence and leaving the fragments as strings. That would still leave English inside every dialog, so the fragments have to be phrases too. I also avoid building a template string at runtime, as in headerLine("\"Place:\"") once was, because the extractor can only see literal strings. So headerLine now takes the full literal, and callers pass whole sentences like "the \"Place:\" line of the header". Plurals are handled as two whole templates in CarCount, "%1 car" and "%1 cars". That choice still assumes English plural rules, which is a limitation I accept for now. Where a lambda returned std::string before, it now returns Phrase. Empty Phrase() stands in for the no-description cells in AnyCell and WholeCell, and EndOfLine can be passed directly as the callable to Fail.

Edge cases matter. With line 0, only the system reason exists, so it must pass through verbatim via Phrase::Verbatim. The system reason is also an argument rather than a template when present. Quote must keep file text untranslated. It becomes a template "\"%1\"" or "\"%1...\"" with the shown text as the argument, so only the quoting is translatable. Detail labels from layout::kDetailLabels are likewise arguments, and I add translator comments saying they stay as the file has them. kMaxLineLength needs a cast to long long for Arg.

Other places follow. responseload's RoomError and CheckMergedCounts fill ReadError too, so they must build phrases, passing the whole template in as the `what` argument rather than a bare noun. The UI in SessionStart should use translatedCoreText(ReadErrorPhrase(...)) and, in the same spirit, the out-of-range notice phrase.

Tests should pin two things. First, the English descriptions for broken files stay word for word as before. Second, rendering through a pseudo-translation (templates bracketed and upper-cased) leaves no lowercase word outside quoted file text. That catches any fragment that bypasses translation. A further test should check that a translation can reorder placeholders and still get its arguments in the right slots.